Image sequences currently show the first file at frames before it and the last file at frames past it, so handles quietly display a frame that was never asked for. Maya's documentation does not say what its image plane does there, so by default those frames should show nothing. An opt-in `holdEndFrames` attribute on the node should still hold the nearest end file, unmarked, for plates cut short of the edit.

Today `prepareForDraw` takes a `NodeSnapshot` from `readNode` and builds a `ShownRequest` from path, frame, frame rate, cache resolution and cache depth. It returns the existing draw data when `data->shows(request, gamma)` holds, and otherwise fills `wanted` for the footage. No input says how to treat frames outside the sequence, so the footage side always holds the end files. The choice has to travel with the request. I add `holdEndFrames` to the snapshot, read from the node's new `aHoldEndFrames` plug, and put it into both `ShownRequest` and `wanted`.

It must be part of `ShownRequest`, and of its equality, so that toggling the attribute at an unchanged frame does not match the cached data and forces a fresh load. Blanking handles at draw time alone would not work, because the worker decides which file, if any, stands for a frame outside the range. The worker's handling of `wanted.holdEndFrames` still needs a look so that it yields an empty picture when off and the end file, without the red gap cross, when on. The attribute also joins `configCache` and the attribute table test. The HeldGap test should check frames 0 and 9 with both settings: all-zero pixels when off, and the first or last PNG when on.